Port numbers in the connection-policy checks are carried as signed 16-bit values. Ports above 32767 go negative somewhere along the way, and the service-name lookup uses -1 to mean "no such port". As a result, every caller has to cast back and forth, and the "not found" signal sits on the same number as port 65535. Destination, CHECKPORTS-style and qjm-dest checks should take ports as unsigned 16-bit values end to end. A value that names no port must never be able to match a real port, including 65535.

Today names_port, CheckPorts, qjmDestBlock, DestPermitted, DestNumericPermitted and DestAlphaPermitted all take a short port. names_port casts it to uint16_t after its "*" and "any" checks to get the real value. For service names it calls StrToTCPPort and StrToUDPPort, which return short with -1 as the "unknown" marker. It then has to check for -1 before casting each result to uint16_t for the comparison. The outcome is correct only because of those guards. The sentinel overlaps port 65535, and every caller upstream, such as CheckConnectTarget in the HTTP plug, casts its unsigned port to short just to satisfy the signature.

The root cause is that the lookup's failure case is encoded in the port value itself. I want the port lookup to say "no port" out of band, so StrToPort and its TCP/UDP wrappers return std::optional<uint16_t>. With that, names_port reduces to comparing each optional against the wanted port. An empty optional never equals a uint16_t, so a missing service can't match anything, 65535 included. I considered keeping short and widening the sentinel to int. That would still leave casts at every boundary and a magic value to remember, so a proper unsigned type plus optional is cleaner.

The all-digits branch in names_port stays as it is. It reads the number whole, rejects anything too long, and compares the strtol result against want. This branch already avoids wrapping values past 65535 onto another port, and that should remain true. StrToPort gets the same treatment: it returns nullopt for more than five digits or a value above 65535, instead of -1. The getservbyname path returns ntohs of the port directly, with no signed cast.

Everything that passes ports through has to follow. That covers the ConnConfig declarations, including CheckPorts, the Dest* methods, LookupDestInCache and AddDestToCache. It also covers ConnPermitted and SrcPermitted, whose destPort out-parameter becomes uint16_t&. CheckConnectTarget can then drop its static_cast. Probably any subclass overriding the virtual Dest* methods needs its signature updated too, or it will silently stop overriding. I still need to check that across the project, along with the cache key storage in PolicyCache.

Tests should pin down a few things. Ports above 32767, such as 65535 and something like 40000, should be permitted or denied by numeric rules and by "ports" rules exactly as small ports are. An unknown service name in a port rule must not match 65535. Numeric values past 65535 must not wrap onto a low port. The existing policy tests that cast to short should cast to uint16_t instead, and the loop-block source test's port variable becomes uint16_t.